Registering a port label is only checked for a single low, one-digit port. Nobody confirms that the highest port number, 16, gets a link that is listed back with its target alongside another port. Two-digit names could break unnoticed, so the upper end needs coverage.

Today portLabels registers port 2 against /dev/null, expects the link at dir + "/COM2", and checks that linkedPorts returns exactly {2, "/dev/null"}. It then calls unregisterPort for 2 with the wrong target, /dev/zero, and expects the link to stay. The upper bound is never touched. A two-digit name like COM16 is where parsing could go wrong, for instance by reading only the first digit or ignoring the name, and 16 is the last port there is. So I want the test to register 16 against a different device, /dev/zero, so each target shows which port it belongs to.

The check I care about is that linkedPorts returns both entries, each paired with its own target. That catches a misparsed number or a mixed-up target. I unregister 16 with its matching target right away. That keeps the later checks valid: the size of 1 after the mismatched unregister of port 2, and the final cleanup. Those checks then still describe only port 2. Whether 17 is refused could also be pinned, but the current aim is the last valid port.